The option flags X10WarningOff, RecorderBrightGrid, UseDefaultColors and BigScreenShown, and the folder paths SettingsFolder and DataFolder, are loose globals. Group them into named option and folder records, so that settings code and tests read and reset them in one place rather than through scattered free variables.

Today the probe-warning dialog's OnDontShowAgainClick writes the free global X10WarningOff, set to 1 when the "don't show again" box is checked and 0 otherwise. The recorder's grid toggle, the settings recall and the big-screen bookkeeping each write their own free flags in the same way, and the colour reload reads one. SettingsFolder and DataFolder are free globals too. Spread out like this, the flags are hard to find and hard to reset together. I'm moving the flags into ScopeOptions and the folders into Folders. I'm keeping plain field access over getters, because the tests save and restore X10WarningOff directly and the recall code suppresses it for a while and then puts back the user's value.

The behaviour stays the same: the checkbox still maps to 1 or 0. Every reader and writer has to move in the same change, including RecorderWindow, the recall path and the test suites, and I still need to check the ini load and save code. The tests should keep pinning that ticking the box sets ScopeOptions.X10WarningOff to 1, and that a recall leaves the user's value unchanged.